The web links in the color test report window, the color test window and the main window's header and bottom bars each set their own look with scattered calls for font, colour, alignment and word wrap. The main window does this inline, while the color test screens go through a separate link helper that takes positions. The result is easy to let drift apart. I want one shared way to describe a link's appearance, so that every screen's links look alike and the color screens match the main window.

Right now ColorReportWindow builds its three links (Label14, Label1, Label7) with FormControls' makeLink, which takes the twip rectangle directly and styles the link internally. I'd have to check that helper to know what it applies. MainWindow does it by hand: makeWebLink, then setFont(verdana(8.25, true, true)), setAlignment, setWordWrap and a palette or setTextColor. The two paths can drift. I'm pulling the look into a small value type from Look.h, a LinkLook with color and alignment, and letting makeStyledLink apply it. I'll also stop mixing placement into the factory. Each link is created first and then positioned with Twips::place, the same way MainWindow already places url. That drops the need for FormControls and its using-directive here. In this file a file-local BlueLink (0x0000FF, left/top) serves all three links, and the rectangles stay exactly as they are.

The same conversion applies in ColorTestWindow. Its Label14 was centered, so it takes BlueLink's color with AlignHCenter|AlignTop. Its Label5 still needs raise() after placing. MainWindow's header link keeps 0x000040 centered, and its brand labels still need a white background, so that setBackgroundColor call stays outside the look. A check should confirm that makeStyledLink gives the same font, word wrap and colour the old code did. It should also confirm that each link ends up at its original twip geometry.